A packed texture file can announce any unpacked size in its container header, and the unpacker trusts that figure until the stream ends. That costs memory and time on files no texture could fill. Texture loading should be able to refuse such a container early, judged by the texture header's own sizes. PVRTC levels should also be checked for their exact byte count, as raw levels already are.

Today ReadMvtxtr checks a raw level's size against width × height × bytes per pixel. StoredPixelBytes returns 0 for PVRTC and JPEG levels, so those sizes go unchecked. To bound a whole file from its header, I need a byte count for every level. PVRTC sizes can be computed exactly. Blocks are 4 × 4 pixels, or 8 × 4 at 2 bits a pixel, with at least 2 × 2 blocks of 8 bytes each. So I'll replace StoredPixelBytes with a LevelBytes that covers raw and PVRTC. That lets the reader reject a PVRTC level of the wrong size too. A JPEG stream has no size known beforehand, so the bound allows it the raw pixels' bytes and the reader still skips the check for it. The level-side halving goes into one helper, so the reader and the bound agree.

The unpacker already takes an UnpackLimit that sees the first bytes as they grow. I'll expose MvtxtrMostFileBytes to answer it. It returns the header plus each level's record and pixels. It returns 0, with the reader's log line, when the data isn't a texture or the header is refused. It returns kUnpackLimitUnknown while the header is incomplete. The font header will probably build on it for its glyph texture. Tests should pin down a PVRTC level one byte off, the 2-bit block width, the 2 × 2 block minimum, and a limit that stays unknown until the header is all there.